The result list and item screens each carry an ad holder that stays empty. Their banner request is a stub that waits for the ad-mediation library, and now that the library is available it should be wired in. Both screens should show a mediation banner at their foot when the view loads. They should use the one shared application key, not separate copies. A screen that outlives its view, or is released, must not leave a banner behind that keeps refreshing or calls back into it.

Today ItemListViewController and ItemViewController both declare adLoomApplicationKey and viewControllerForPresentingModalView as plain methods. Neither class derives from the library's delegate type, and each requestBanner body is only a comment. The key constant kAdLoomApplicationKey is declared in this header and defined in the list controller's source. ItemViewController meanwhile returns its own copy of the same literal. I'll make both controllers inherit AdLoomDelegate and mark the two methods override, so the compiler checks the signatures against the library. I'll also list viewControllerForPresentingModalView in describeClass's implements so the runtime reports it.

Rather than repeat the request and cleanup in each screen, I'm moving the key declaration into ScreenSupport next to the other shared screen helpers. ItemViewController will return that constant, and this header stops declaring it. A placeBanner helper asks for a banner only when there is a holder, because one that never joins a superview would keep refreshing for nobody. A removeBanners helper clears each banner's delegate and takes it out of the holder. The banner's refresh timer keeps it alive until it leaves its superview. Also, the Search screen and the result list keep these controllers alive past viewDidUnload. So I'll call removeBanners both in viewDidUnload and in dealloc, before adsHolder_ is cleared. A test should check that a nil holder requests nothing, and that after unload the holder has no banner and the old banner's delegate is nil.